Today BM_SETSTATE on a push button does not keep the button shown pressed. Setting the pressed look and then disabling the button drops it, because Qt releases a button when it is disabled. BM_GETSTATE then stops reporting BST_PUSHED. Programs use BM_SETSTATE 1 to hold a button visibly pressed until they send BM_SETSTATE 0, often while the button is disabled.

The wanted behaviour is that the pressed look and BST_PUSHED last until BM_SETSTATE 0, even while the button is disabled. When the user presses the button, that press takes the state over. Its release ends the held state before the BN_CLICKED notification.

ButtonMessage maps BM_SETSTATE straight onto QAbstractButton::setDown. It answers BM_GETSTATE from isDown. So the pressed state exists only as Qt's down flag. Qt clears that flag when a button is disabled, and a mouse release clears it as well. A program that holds a button down and then disables it sees the highlight vanish, and BM_GETSTATE loses BST_PUSHED. Nothing records that the application, not the mouse, asked for the pressed look.

For push buttons I want the application's request kept in a field of its own, held by a small QPushButton subclass that NewPushButton creates instead of a plain QPushButton. Setting the highlight stores the flag and calls setDown. After Qt handles an EnabledChange, changeEvent calls setDown(true) again if the flag is still set, so disabling no longer loses the look. I could re-apply setDown at each place that enables or disables a window, but that spreads the knowledge around. The change event catches every path in one spot. When the user presses the button, the pressed signal clears the flag, so the normal release ends the down state before the click is reported. BM_GETSTATE reports pushed if either the flag is set or the button is currently down. Check boxes and other buttons keep the old setDown and isDown behaviour, chosen by checking for Kind::Button. That static cast is only sound if every Kind::Button widget comes from NewPushButton, which I still need to confirm.

The header notes on controls should describe this behaviour. Tests should pin down several things. BM_SETSTATE 1 followed by disabling still gives BST_PUSHED and the pressed look. Enabling again keeps it. BM_SETSTATE 0 clears it. A click on a highlighted, enabled button leaves BM_GETSTATE without BST_PUSHED once BN_CLICKED arrives.